When the render ticks find two small changes far apart in the window, such as a caret blinking in one corner and a status indicator updating in another, the next paint copies the whole bounding rectangle of the changes from the sector bitmaps to the screen. Everything between the changes gets copied too, even though none of it changed. That is wasted work on every frame in which something animates. A paint that only the ticks asked for should copy just the pixels that changed, each from its own sector. Paints the system asks for should keep working as they do now.

Today onPaint queues the dirty sectors, renders them, and then builds one copy rectangle. It takes the rectangle asked for, grows it by the map's snapped dirty rectangle, calls finishFrame, and passes the result to blitSectors. That copies the union from every sector the event rectangle touches, rows outer, columns inner. The map keeps only one dirty rectangle, extended by every invalidateRect, so separate changes merge into their bounding box. Each sector's dirtyRect is also a single extended rectangle, so a sector touched by two distant changes loses the gap between them as well. That is the root cause: the information about separate changes is gone before the copy is planned.

So the map needs to remember the invalidated rectangles themselves. Overlapping ones are merged, and the list is capped (kMaxChangedRects is 64). Past the cap it sets an overflow flag, and callers fall back to the sector dirty rectangles. In this file, finishFrame must clear that list along with the dirty rectangle. I also need notePaintedRects, which has to run before renderQueue because rendering presumably resets each sector's dirtyRect and clip. For each queued sector it intersects the changed rectangles, rounded out to whole pixels, with the sector's valid part in window pixels. It uses the valid rectangle and not the whole cell because the last column and row may be cut short by the window edge. If nothing comes out of that, for example because the list overflowed or the sector's change came from elsewhere, it uses the sector's dirtyRect. If dirtyRect is empty too, which happens when the cache was dropped or the sector was marked dirty without a rectangle, it uses the clip rectangle the sector paints, offset by the cell origin. blitPainted then draws each entry from its own sector's bitmap and skips sectors that have no bitmap.

I don't want to replace blitSectors everywhere. An expose or a resize asks for pixels that may not have changed at all. So the renderer remembers what the ticks invalidated, and takes the new path only when that request contains the rectangle the paint was asked for and this is not the first paint. A change queued after the last tick falls into the painted list automatically, which removes the old extra invalidate call.

Tests should check that two distant invalidations produce two small painted rectangles, not their union. They should check the rounding outward with floor and ceil, clipping to the valid width and height at the window edge, and the fallback after more than 64 rectangles. A dirty sector with no rectangle should yield its clip. A system-asked paint should still blit the asked-plus-dirty union.